The monitoring session test fixture builds its input WAV file by hand: it computes a header, opens a raw stream and writes the header and samples itself. This duplicates the project's WAV writing logic and can drift from it. The fixture should produce its input through the same writer the production code uses, and fail loudly if that setup fails.

Right now SetUp in MonitoringSessionTest fills a buffer of 16000 * 3 bytes with the value 140. It builds a header with acquisition::WavHeader using the default CaptureFormat and the buffer size, then writes both through a std::ofstream to m_input. Nothing checks that the stream opened or that the writes succeeded. So a failed setup would only show up later as a confusing session failure. The fixture also repeats header layout knowledge that the writer already owns.

I'll switch to acquisition::WavFileWriter, with Open on m_input and Append on the same 140-valued buffer. Both calls go under ASSERT_TRUE, so a bad setup stops the test at once. This assumes the writer's defaults match CaptureFormat and that it finalises the header sizes correctly. I still need to confirm that, probably by checking that it patches the sizes on Append or on destruction. The writer leaves scope at the end of SetUp, so the file should be complete before the tests read it. The fstream and WavHeader includes may become unused.